When a program writing to a directory table (Sp_area, Sp_count, Sp_door) is killed partway through a change, the table and its .cdx index can disagree: the row is on disk but the index is still the old one, with the finished index left in a stray temporary file. Today the next start-up only logs that the index is damaged and that table packing will rebuild it. With PACK=NO nothing mends it at all. Start-up should instead rebuild any index that does not match its table, whether or not packing follows. The log should name the file as it is actually spelled on disk.

At start-up the main form calls logDamagedIndexes. For each entry in tables::packTables() it checks that the .dbf can be opened read-only, and logs er41 when it cannot. It then asks tables::IndexDamage for a reason and, if there is one, logs er40 with table.fileName plus ".cdx". That name comes from the packing list, not from the disk. The repair is left to packTables(PackMode::StartUp), which runs only when DATABASE/PACK is YES. So a damaged index can survive a start-up untouched, and the log can spell the file differently from what sits in the directory.

The damage is not exotic. A directory write puts the row into the .dbf and then moves a finished index into place from a temporary file. A process killed between those two steps leaves a table one row ahead of its index, plus a hidden *.tmp that nobody holds. No ordering of two separate files makes that window vanish, so the fix belongs at the next start, not in the write path. I also don't want to make packing mandatory just to cover this case. Rebuilding one index is cheap, and packing is a heavier, optional job.

So I add tables::MendIndex with an IndexMend result. It runs IndexDamage. If the index is unsound, it opens the table with the pack entry's tag and expression and calls setIndex to write the index anew. A DbError's reason goes into failure. It always reports cdxName: the .cdx as found case-insensitively on disk, or else the .dbf's base name plus ".cdx". mendIndexes replaces logDamagedIndexes. It still skips unreadable tables with er41, now naming the real .dbf file. It logs the new ix1 line when a rebuild succeeds and keeps er40, with the damage text, only when the rebuild fails. Because it runs before packing, the packing step then finds sound indexes.

Edge cases. A table missing from the directory gets an empty damage result from IndexDamage and is left alone. The .cdx may be absent or spelled in odd case. The stale temporary from the killed writer must go too. The start-up sweep through files::removeStaleTemporaries with common::IsTableFileName should cover it, but I still need to confirm that the start-up sequence actually runs that sweep for the database directory.

For the test, I want to kill a writer at every possible step, not only at the one interesting spot. Table::setSyncHook is needed next to setWriteHook so syncs count as steps, and HookReset has to clear both. A forked child applies a fixed run of insert, insert, edit, delete, insert. It counts every write and sync and sends itself SIGKILL at step N, writing a byte to a pipe after each finished change. The parent counts the bytes, reaps the child, and checks that it died of SIGKILL. A clean exit means N ran past the run, which ends the loop; a bound of 200 guards against a runaway. I put the kill before the sync, since written data stays in the page cache either way.

After each kill the test sweeps temporaries and expects none left. It runs MendIndex and expects no failure. It expects IndexDamage to be empty afterwards and cdxName to match the .dbf's base name. The rows must equal the finished changes, optionally plus the one in flight. Across all steps, at least one kill must have left an index lagging, or the test has not hit the rename window. The start-up integration test changes with it. For both PACK values it plants an index a row behind with its temporary, one of garbage, and one cut short. It then expects the new log line for Sp_door, Sp_count and Sp_area as spelled on disk, no "damaged" line, sound indexes, and the temporary gone.